The comments on the attached-message depth bound and the directory-walk budget no longer describe how reads work. They mention two stack frames per level, walks for finding storages by path, and paths up to twice the bound. They should state the actual stack cost per level and what the walk budget covers, including cyclic directories, so future limit changes rest on true figures.

The comment above kMaxAttachedMessageDepth says each level costs two stack frames of a few hundred bytes. The recursion now probably goes through three frames per attached level, so I want the comment to name three. It should also give a concrete stack budget for all 64 levels, for an optimised build and for a sanitizer build, since that is what a caller sizing a thread's stack needs. Those two figures should be confirmed with a deep-nesting test before I rely on them. The comment above kWalksPerEntry justifies the budget with lookups that walk one storage per path name and with paths twice the depth bound. That is probably no longer how reads walk the directory, and it should be checked. What costs walks is listing a message's or attachment's children and measuring an attached message's subtree before extraction. Each entry is walked once as a child and once per attached message above it, which is what depth bound plus one covers, plus kWalkAllowance. The cyclic case deserves a sentence: a directory that loops back still stops at the depth bound when every level holds one attached message. The constants keep their values.

The bounds tests have two near-identical loops that point every stream with a given name at the one large stream's sectors. I would move that into one helper on the test Directory that returns how many entries it rewrote, so each test checks that count against kSharing + 1.